The global check's Settings button only opens the preferences if the main window has remembered to plug in a callback. Left unset, it silently does nothing, and tests have to fake it. The check should open the preferences itself and tell the window to re-apply them afterwards.

Right now CheckCommands has a public std::function, ShowPreferences. TForm1 assigns it in its constructor so that it calls the tool dialogs' ShowPreferences and then ApplyPreferences. The dialog's OnSettings only calls it when it is set. So the wiring depends on the window, and a missed assignment is a quiet no-op. The constructor of TForm1 has collected several lambdas like this, and they make construction harder to read.

I'll put a ToolDialogs reference in CheckContext so the check opens the "Global check settings" page directly. It then emits a new Qt signal, preferencesShown, which TForm1 connects to ApplyPreferences. That means adding Q_OBJECT to CheckCommands. I'm making window a required member with no default, because every caller now passes the whole context. Both test setups have to pass f.dialogs. The walk fixture should hook the fixture's dialogs onPreferences so it can record the page and flip DurationTooShort. The test should confirm that the page name arrives and that settings are re-read afterwards. The spell and mode callbacks also need checking to see whether anything still sets them.